The yellow number cells on this screen are for display only, yet they behave as ordinary text boxes. They take the focus, show a caret, accept typing and stop Tab. A child tabbing through the screen gets stuck on them and can change numbers that are not meant to be edited. The cells should only show their numbers and be skipped by focus and typing.

The cel function builds the Design for each numbered cell, and the first special cell showing "0". Every cell comes out as a plain TextBox, and Control::focusable currently accepts any TextBox or Button that is visible and enabled. So Tab stops on each cell, and keys and edits reach it. The model is gaining a readOnly flag on Design. A read-only TextBox will not take focus, Program::edit will ignore it, and the script runner's type action will refuse it. I only need to set readOnly = true in both return paths of cel, so that no cell is left editable.

I'd rather not make these labels. A label would change the kind and the properties the scripts read. The flag keeps everything else about a cell the same. A test should check that Tab skips every cell and that typing into a cell is rejected with its "only shows its text" message. If nothing on the screen can take focus, the new "expect no focus" check should hold.